When the smallest reciprocal length or the layout scale comes out negative, the spot radius goes negative and the cap of 9 × ResolutionFactor no longer limits it. This happens with a negative cell length or an angle just past 180°. The strongest reflection's ellipse then becomes an enormous disc that blacks out the picture. A negative axis should only flip direction, so the spots should keep their normal size and stay under the cap.

DrawSpots sets maxSpotRadius to 0.4 × minReciprocalLength × layout.Scale and then takes the minimum of that and 9 × ResolutionFactor. When exactly one factor is negative, the product is negative and wins the std::min. The spot scale factor derived from it then turns every ellipse into a disc sized by the raw product. With β slightly past 180°, a* and c* become large and negative, and the strongest spot can reach many thousands of pixels. The sign says which way the axis points, not how long it is. So I take the magnitude with std::fabs before capping. Clamping a negative result to zero would make the spots vanish, which is also wrong.

In the DrawSpots unit test I'll add cases that pin this down. A negative length with a positive scale, and a positive length with a negative scale, should each give the same 6 pixels as their positive versions. A huge negative length should hit the 9 cap, and both factors negative at RF 2 should cap at 18. I'll also update the comment on the expected radius, and the header comment, to show the absolute value.